Header names across the source tree follow two conventions. Some are snake_case, such as core/file_listing.h, view/rows.h, settings/settings.h and platform/mbcs.h. Others are PascalCase, such as core/SearchDir.h and view/GridGeometry.h. We want the project's headers in core, platform, settings and view named consistently in PascalCase, so people can find and include them without guessing.

This file includes a mix of header names. core/SearchDir.h, platform/FileSystem.h, session/Session.h and view/GridGeometry.h are PascalCase. core/file_listing.h, core/folder_tree.h, core/scan_data.h, platform/mbcs.h, settings/settings.h, view/columns.h, view/drives.h, view/report.h and view/rows.h are snake_case. I am renaming those headers to FileListing.h, FolderTree.h, ScanData.h, Mbcs.h, Settings.h, Columns.h, Drives.h, Report.h and Rows.h. Every includer has to follow, and this file is one of them. Only the include paths change, and the using-namespace line stays as it is.

The other includers need the same edits. They are app code, tests and benches, and headers like view/paint.h, view/name_order.h, core/categories.h and app/folder_ops.h get renamed as well. Some test helpers go the other way: tests/FakeFileSystem.h becomes fake_file_system.h, matching the snake_case test utilities. The build lists probably still name the old files and need a look. Case-only renames can also trip up case-insensitive filesystems. The check is a clean build on each platform with the full test suite passing. Nothing should still include a lowercase path to a renamed header.